Several test programs and a bench each carry their own copy of a "find a free TCP port" helper, and the copies disagree on failure: one falls back to 8080, others return -1 or 0, one aborts, and one binds loopback only. There should be one shared helper with one clear failure result that every caller uses.

The copy in this fault test binds an AF_INET socket to the wildcard address and port 0, reads the assigned port back with getsockname, and closes the socket. When bind or getsockname fails it quietly returns 8080, so a test can go on against a port that may be busy. Two other copies return -1 but leave the socket open on that path. The service test's copy binds loopback only and returns 0. The bench calls fail inside the helper. Each file works, but the copies have drifted, and no single one is clearly right.

I am replacing all of them with one helper in a shared header. It returns a negative value when no port can be had, and it always closes its socket. The bench then checks for a negative result itself before it forks and calls fail("no free port"). Dropping the 8080 fallback means the callers in this file now get a negative value on failure. I still need to check that they notice it rather than passing it on as a port. I also need to check that moving the service test from loopback to every address does not change what that test relies on. A small test should pin down that the helper returns a port in range that can then be bound.